The tests build the login window bare and open the new-user and user-administration windows by loading them directly, not through the login window's "新建" button and "管理用户" link. So they skip how the program really wires these windows to the login window, in particular reopening the login window's store connection when the other window hands control back. A test can pass while that hand-over is broken. The tests and tools should get the login window exactly as the program makes it, and should open its follow-on windows by pressing its real controls.

Today the test helpers reach the login window in two ways: `LogInThroughWindow` loads it with `kv::LoadWindow<kv::LoginWindow>()`, and `LoginWindowBehind` simply does `new kv::LoginWindow` and closes its "登陆_外部数据库" connection. `ModalOverLoginWindow` then calls `kv::LoadWindow<W>(login, true)` itself, opening W modally with the login window as parent. After that it checks that the login window was disabled while W was open, and that it came back enabled with its connection open once W's exit button was clicked. None of this passes through the login window's own controls.

The trouble is that the hand-over between the login window and the windows it leads to is now set up outside the login window. The wiring connects the other window's `handedBack` signal to `LoginWindow::ReopenConnection`, and a separate login flow applies it when the program builds the login window. A login window made with `new`, or a W loaded straight through `LoadWindow<W>`, probably never gets that connection. The tests would then check the reopen on a path the program never takes, or fail for reasons the program does not have. So every place that makes or loads the login window has to go through the same flow the program uses. That includes the test support here, the e2e and benchmark mains, and the `RunProgram<LoginWindow>` calls in the process-ending tests.

For opening W I could keep calling `LoadWindow` and add the `handedBack` wiring in the helper. But then the helper would duplicate what the flow does, and could drift from it. It is cleaner to press the real control and let the login window open W through the flow. `ModalOverLoginWindow` therefore takes an `opener` control name as well as `exit`. It presses the opener and relies on the `WhenOpen` timer to drive W, because the press blocks until the modal window is gone. The "could not be loaded" result goes away, since a press returns nothing. When nothing opens, `driven` stays false and the helper reports "the window did not open".

There are two controls to press, and they react differently. "按钮1" is a `QPushButton` that acts on the click, while the "删除用户_超级链接框1" link acts on the mouse press. So the pressing helper checks the widget with `qobject_cast<QPushButton*>` and sends a click or a press to match. Some tests also need W non-modal so they can drive it directly. For those I will add a helper that loads W by its class name, using a factory that makes W and connects `handedBack` to the given login window's `ReopenConnection`, passing `nullptr` as parent and `false` for modality. That mirrors the flow's wiring without the modal block. It then activates the window, or returns `nullptr` if activation fails.

I also want a helper that makes, but does not load, a login window through the flow, so that `LoginWindowBehind` and tests like the sealed-password-change one get the real wiring and can still show the window themselves.

The tests should pin down three things. The login window is disabled while the window opened from "新建" or "管理用户" is up. Once that window's exit button is clicked, the login window is enabled again with its store connection reopened, even though the test closed that connection beforehand. And the sealed-password change through user administration, now reached by pressing the link, leaves the sealed records unchanged.